The app can't yet ask the core for the current public IP address of each enabled family. It needs to, on demand or only when a family is due, and tests need a way to stand in for the core. Replies that aren't valid numeric addresses must not be trusted.

Today Core constructs PublicIP with only the batcher and a QObject parent, so PublicIP cannot reach the core to ask for addresses. Core has no entry point for a refresh either. I will give PublicIP a reference to Core alongside the parent. I will also add Core::refreshIPInfo(bool force, PublicIP::Lookup lookup), which forwards to m_publicIP->refresh. With force, every enabled family is read; otherwise only the ones that are due. The lookup defaults to empty so that production uses the core, while tests inject their own.

To check replies I am adding matches(), which uses inet_pton. It cuts the text at the first NUL, as a C string would, and does no trimming, and zone suffixes and host names are rejected. familyNumber() gives the "4"/"6" that goes in the request. Tests should pin down that force reaches every enabled family, that addresses of the wrong family or with whitespace fail matches, and that refresh never throws. The PublicIP constructor and refresh probably still need a look.